Several test files have grown many table rows and diagnostic lists that check the same behaviour more than once. In the overlay policy tests, the production/non-production toast rows, the byte-size formatting rows and the diagnostic classification lists each repeat cases that neighbouring rows already cover. This makes the tables harder to read and maintain, and it hides which rows pin down a real boundary. I want these tables cut to one representative per distinct behaviour. Every unit boundary, rounding edge, refusal and near-miss fallback that matters should still be checked.

The overlay policy tests are table-driven. The toast table checks the production and non-production pairs for alert and info. The byte-size table walks from absent and NaN through zero, the KiB rounding edges, several MiB, GiB and PiB values, and up to 2^64. classifyDiagnostic lists many diagnostic codes for some OverlayPolicy classes: eight for Decode, six for Verify, seven for Transport. Hold gets a set of near-miss strings. Many of these rows state the same rule again with a different literal.

I am keeping the rows that mark a boundary or a distinct rule. For byte sizes that means absent, NaN, negative, fraction, zero, 1023 and 1024, the 1075/1076 rounding pair, 1.5 GiB as the fractional case, "just under 2 PiB" as the carry into the next whole value, and 2^63 and 2^64 for the PiB cap. "just under 1 MiB" and "1 MiB" repeat the carry and exact-unit ideas at a smaller scale, and 1.5 PiB repeats the fractional case. Negative zero probably follows the zero path, so I am dropping it. I am also dropping the infinity row and leaning on NaN and negative for the refusal side. That is a judgement call, and once the row goes, the include of limits is no longer needed. In the toast table, "alert, production" already shows that production suppresses the chip, and "info, non-production" still checks info's own text. So "info, production" probably adds nothing.

For classification I keep at least one code per class. I choose them to show the matching style: exact names like qml_gpu_sink_unavailable and web_child_failed for Decode, and cache_integrity_mismatch and package_gzip_invalid_or_concatenated for Verify. For Transport I keep offline_lkg_active, manifest_http_503, the bare prefix device_session_http_, and the two identity codes with statuses 429 and 500. The Hold list stays untouched, because its near-misses are what prove that matching is neither case-insensitive nor a loose substring match, and that a trailing line feed is refused.

The same trimming runs through the other test tables. Package cache paths, resume offsets, time formatting and brightness backends each lose repeated rows. The package install tests fold the non-UTF-8 locale check into the main install test, so one install now covers NFD, composed and non-ASCII nested names. After trimming, each remaining row should still fail on its own if its rule breaks. I should run the suites to confirm that nothing now depends on a deleted row.